Cell outlines are drawn in several places: the map chart's raster path, its vector (print/export) path, and the cluster layout view. Each one decides on its own when a cell is big enough to show an outline and when that outline should be fainter. The thresholds currently match, but they sit as separate literals and a file-local constant, so they can drift apart. All of these places should share one rule for when cell outlines appear and how strong they are, so they keep behaving the same.

In TMapChart, RasteriseCells returns early when borders are off or when std::min(sx, sy) is below the file-local MinBorderCell of 2. It then picks a shade of 200 when that minimum is under 4, and 150 otherwise. PaintVector repeats the same test against MinBorderCell. It uses another inline 4 to choose between pen alphas 56 and 105. The cluster layout view does the same with its own literals, 2 and 4, on its per-cell unit. Nothing links these copies except the matching comment "Outlines from two pixels a cell; fainter while they would hide much of a cell's colour." That is the real problem: the policy is duplicated.

Moving MinBorderCell into a shared header would cover only the lower bound, and the 4 would still be copied. I'd rather have a small shared classifier in widgets/cell_outline.h. It takes the cell size in pixels and returns an enum with three outcomes: None, Faint, or Full. Each caller then keeps its own look, such as the raster shade, the vector pen alpha, and the cluster view's QColor, and switches only on the category. MinBorderCell and the inline 4s go away. The cellBorders_ and border_ flags stay outside the classifier, because they are user toggles and not geometry. While touching the cluster view, I'll gather its rectangles and draw them with one drawRects call instead of one drawRect per cell.

The boundaries have to keep their current meaning. A size just below 2 gives no outline, exactly 2 gives Faint, just below 4 is still Faint, and 4 or more gives Full. That matches the old checks, which were "< 2 skip" and "< 4 fainter". A unit test of the classifier should pin down those edges, including sizes of zero or less. The callers' early returns on empty extents stay as they are.